Several lines in the test sources run past the project's line-length limit. Examples are a long QVERIFY with a pixel-counting lambda, and QTest::newRow data rows that chain file names. The formatter flags them, and they are hard to read in side-by-side views. The test code should match the configured formatting style, and no test should change its behaviour.

The pixel check in the font-rendering test puts the countPixels call, the lambda that compares alpha and RGB, and the "> 20" threshold all on one line. In the GIF data function, each newRow chains a row name, two paths and a bool on one line. The content is fine. The problem is layout: the pixel check goes past the column limit the formatter enforces, and the GIF rows do not follow the formatter's wrapping of streamed string literals. Sibling test files have the same kind of overlong lines, in key-filter rows, package paths, PDF option rows and cipher vectors. So this is a project-wide reformat of the tests, not a local fix.

I'll apply the formatter's own wrapping rather than hand-tune each line. Custom breaks, or splitting rows into local variables, would just get rewritten on the next formatting run. The formatter breaks after the first streamed operand and lines up the following ones under the first "<<". It moves the "> 20" comparison onto a continuation line. The result looks a little uneven, but it stays stable. This is whitespace only, so the row names, paths, expected bools and the threshold all stay exactly as they are. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.